Tests and benchmarks that need deterministic animation each reach into the motion and overlay clock singletons and drive them directly. Each call site depends on how those clocks are built. We want one shared, test-facing way to switch on stepped time and advance it, so fixtures stay uniform and the clocks can change underneath them.

Right now this screenshot test turns on stepped motion in initTestCase with Motion::shared()->useSteppedClock(true). Before grabbing the detail view it calls Motion::shared()->advanceFrames(1) twice, with a 200 ms qWait between them. Other fixtures do the same, and the tooltip test also drives OverlayClock::shared() directly. The tests therefore know, between them, the singleton API of two separate clocks. I want that knowledge in one place, a small Stepping facade in Tarnu/SteppedClock.h with stepMotion, advanceMotionFrames, advanceMotion, stepOverlays and advanceOverlays.

Here the job is mechanical. I include the header, swap the enable call for Stepping::stepMotion(true) and swap each advanceFrames for Stepping::advanceMotionFrames with the same argument. The frame-versus-plain-advance distinction has to survive, because other tests rely on advanceMotion(0.045) landing mid-ease. The facade should forward exactly, so the existing screenshots and the pressProgress and opacity comparisons stay the check that nothing shifted.